Stereo material currently needs two separate filter banks, one per channel. Each bank designs its own coefficients on every settings change, so identical sections are designed and copied twice. Each sample then goes through two separate chains of per-stage indirect calls. Configuration is also awkward: filter types are bare integers 0–23 compared by number throughout, and the setter takes a long list of positional arguments plus a separate oversampled variant. I want one bank that processes a left/right pair and gives bit-identical results to two mono banks, including across redesigns. I also want named filter types, a way to reject stored numbers outside the range, and the settings passed as one value.

Right now a FilterStage carries everything at once: the coefficients (b0..a2, the state-variable sv1..sv3 and m0..m2, the response copies rb*/ra*), the tick and run function pointers, the pass count, and the running state s1, s2, ic1, ic2. The bank designs stage 0 and uses CopyDesign to copy it into each further second-order section. An odd order adds a first-order stage, designed as a low-pass when the type is 0 or 12. A second channel can only come from a second bank, which repeats the whole design and copying. Types are plain ints: the code tests t >= 14 to branch to the state-variable design, t < 0 || t == 12 || t == 13 for pass-through, and uses numeric case labels.

The root problem is that design and state live in the same object. For stereo, the only design that avoids duplicating coefficients is to split them. I'll make a FilterStageDesign that holds coefficients and tick pointers and takes the state by reference, and a plain FilterStageState with s1, s2, ic1, ic2. StateVariableNodes becomes a const method on the design that updates the state it is given. I could keep FilterStage whole and hold two per stage, one per channel, with CopyDesign between them. That doubles the copying and still makes one indirect call per channel per stage. Instead, each design will carry a second pointer, tickStereo. It points at a StereoTick instantiation templated on the mono tick, so one indirect call runs both channels inline, each on its own state. Pass-through gets a stereo version that leaves both samples alone.

Oversampled passes need care. RunLast and RunMean become file-local, and their stereo counterparts must feed the original input back into every pass. The stereo tick overwrites left and right in place, so RunLastStereo has to save x and y and restore them before each extra pass. RunMeanStereo sums per channel and divides by passes. SetPasses picks the stereo runner with the same passes == 1 / mean / last rule as the mono one. To be bit-identical to mono, the stereo path has to do exactly the same arithmetic in the same order.

For the settings, Design will take a whole FilterDesign. The effective rate is rate times max(factor, 1), which removes the separate oversampled entry point. The state-variable branch gets a copy of the design with the clamped frequency and Q, so the clamping done in Design still applies there. With an enum class the switches need default branches. The range checks in DesignStateVariable become comparisons against StateVariableLowPass and StateVariableHighShelfVariant, and DesignFirstOrder records LowPass or HighPass instead of 0 or 1.

Other code has to follow. The bank keeps one section design and one first-order design, plus a vector of state pairs in place of the stage vector. Reset clears both channels of each pair. MagnitudeAt multiplies the section magnitude once per section, then the first-order magnitude when there is a remaining stage. Every call site of the old Set and SetOversampled probably needs converting, and any code that stored types as ints needs a checked conversion from the stored number.

The tests should pin down stereo equivalence by comparing bit patterns, not within a tolerance. They should cover every type, orders 1 through 5, and factors 1 and 3, with random input and a frequency redesign halfway through, to confirm that a redesign keeps both channels' state. A conversion test should accept 0 through 23 and refuse −1, 24, and the int extremes. The existing sine-versus-MagnitudeAt test should be ported to the named types, so that the shared-section magnitude product is still checked against real output.